The fuzz corpus generator still lacks inputs for several faults found recently, so the fuzz targets cannot replay them. These include a WAV header claiming a rate above a gigahertz, stored property lists nested tens of thousands deep or containing themselves, and settings values nested in lists 100 000 deep. Others are very thin pictures, a Breaking News text made of one 64 k word, and project folders holding a FIFO, a link out, a theme number past 32 bits or a song that is not one. I want each as a named regression, plus ordinary seeds for the new targets, so these faults cannot silently return.

The generator's main already writes seeds and named regressions for a handful of targets, song_memory among them, through the write helper. It also uses helpers such as fuzz::toneWav and stateDict. Several fault classes have no entry in the corpus, so a regression in any of them would only show up if the fuzzer happened to find it again. Some targets (plist_file, state_reader, parameter_form, settings_file, picture, theme_frame, project_folder) probably get no sensible starting input from this file either. Each regression should carry a short name that says what it is.

For songs I add one more song_memory regression: a mono tone whose header claims 1140000000 Hz, the case that used to resample for minutes. For stored files I build a deep XML plist (50000 levels) and a deep binary one (200000 levels), plus a small binary plist that contains itself, using qtest's deepXmlPlist and deepBinaryPlist. That needs the DeepPlist support header. I write these to both plist_file and state_reader, and the binary one also to parameter_form. As seeds for the first two I serialize a Bulger theme made by ThemeManager::createThemeByIndex(8, …), which the registry makes at index 8. I wrap it with stateDict both ways the helper's final flag allows. If the theme cannot be made I fall back to an empty byte array rather than skip the seed.

For settings I write one realistic INI seed in the shape Quorrel writes it. It holds fade options, a quoted project list and an @Variant state. The regression repeats the escaped list header 100 000 times around a small final value, inside a fadeTime entry. I build it in a loop instead of spelling it out.

For pictures I need PNG bytes, so I add QImage and QBuffer and a small lambda that fills an image and saves it. Two ordinary shapes go in as seeds, and 1x100 and 1x20000 slivers go in as regressions. The 1x100 case once grew into a 1280 by 128 000 bitmap in Bulger. For theme_frame I make theme 11 (Breaking News) and set every string parameter to 65536 'W's. I pass its serialization through fuzz::themeFrameInput, guarded in case the theme is not made.

The project_folder target needs a byte format. I encode each entry as a kind byte, a one-byte name length, the name, a two-byte big-endian content length, then the content. Kind 0 is a plain file, and I use 1 and 2 for a FIFO and a link, matching what the regressions stand for. The fuzz target's decoder probably has to agree on this layout and still needs a look. Names must stay under 256 bytes and contents under 65536. That is why the tone seed is cut to 8000 bytes with left, and the PNG is only 8x8. goodState is a state dict for theme 3 with no parameters, which should stay well inside the limit.

The cases I want pinned down: a FIFO as a picture and as the state file, a link pointing at /etc/passwd, a theme number of 2^32 + 1 (which must not wrap to a valid index), and a file named like a song holding "garbage". The test is simply that each target runs every regression to completion within its limits. No stack overflow, no huge allocation, no hang on a FIFO, and no following the link.